The effect chain does nothing yet. doFX just lets the working block pass through, and the reverb, effect LFOs and derived global values are empty placeholders. So patches that use reverb or other effects sound dry. The effect chain should be built so effects are actually heard.

In this file of unbuilt stages, the effect chain group is still stubs. initFX, doFX, restartEffectLfos, updateFXRare, setReverbSampleRate and updateGlobalDerivedValues all have empty bodies, and doFX(force) ignores its flag. The header comment says that once a stage is built, its functions move to that stage's own file. So I take the effect-chain stubs and their owner entry out of this file instead of filling them in here. Otherwise there would be two definitions of the same APlugin members. The arpeggiator stubs stay where they are.

The real versions need to go in their own file and use the new TBasicReverb. setReverbSampleRate probably forwards to TBasicReverb::setSampleRate. That call ignores rates below 1, rates above kMaxRate, and changes within 0.0001. I still need to check that every caller of the removed stubs links against the new definitions. Tests should check that the reverb output is not dry. They should also check that mute clears the tail, and that loop gain stays at or below 0.99 however big roomSize and mod get.